When reading a configuration file fails, the caller learns only true or false. It cannot tell a missing file from one that is too large, not a regular file, or unreadable. The checking tool therefore re-examines the file on its own and can disagree with what a run actually reads. Callers should get the reader's own reason for the failure.

ReadConfigRecords returns a bool today. The check tool's FileProblem works around that with its own stat and fopen, calls the reader later, and prints only a generic "cannot be read". Its own probe never notices a file that exceeds the size limit, which a run reads as having no settings. So the check refuses such a file only with the generic "cannot be read". I will make the reader return a SmallFileRead state: kRead, kMissing, kNotRegular, kTooLarge or kFailed. The check then reads once, builds its message from that state and errno, and wipes the secrets straight after. That is better than adding a size test to FileProblem, because it keeps only one definition of what a run refuses.

Every caller that tested the bool has to compare the state instead. Show should fail on anything other than kRead. In this file, the missing-file test should expect kMissing and the record-listing test kRead. Elsewhere, the oversized test should expect kTooLarge.